The run tests carry a Windows-only check that the batch launcher, copied beside the tool, writes its script next to itself. It sits apart from the other run tests. The suite should drop this check and keep the remaining run tests as they are.

LauncherWritesTheScriptBesideItself is built only under _WIN32. It copies TALLSAY_EXE and TALLSAY_LAUNCHER into a scratch folder as tallsay.exe and chat.bat, and starts chat.bat. It types "Hi" and then an empty line, and expects status 0. It also expects chat.cfg to equal one entry picked by index from blocks.cases and interactive.cases through test::read_cases. So it depends on a launcher, on two build-supplied paths, and on the position of a row in two case tables, all for a single platform. Tests around it in other files are being trimmed and reshaped at the same time, and this one goes with them.

I am deleting the whole test, including its #ifdef _WIN32 guard. I am not rewriting it, because it doesn't fit the table-driven checks the other run tests use. InteractiveScriptIsCompleteBeforeTheNextLine and WriteFailureStopsReadingAtOnce stay untouched. I still need to check two things. First, whether anything else exercises the launcher, so I know what coverage is lost. Second, whether the build still needs to define TALLSAY_LAUNCHER once this test is gone.